Two silent failures in score compilation need fixing. First, an echo can outlast its source. When a note ends near a pattern's end, by a key-off, a cut or a new note, the echo of that ending would land past the end, so the echoed note rings on into the next pattern. The existing last-row fallback also gives up whenever that row is already taken. The echo should always end on the last row in these cases. Second, `$u@hiss` quietly plays beep when a track nested inside `u` names its own `ins=beep`. That conflict should be a compile error that points at the nested track.

In ApplyEcho, an echo cell whose target row falls past the pattern's end is dropped unless `ends` is set. If it is set, the target is moved to the last row, but only into an empty slot. That leaves two gaps. A new note past the end is not counted as an end at all, so the echo of the previous note rings on. And when the last row already holds an echoed note or effect, such as a vibrato echo or the echo of a note, the key-off or cut is silently lost. In both cases the echoed note outlasts its source.

My plan is to stop placing these late echoes row by row. Instead I keep a per-pattern flag, set when any source row past the end has `ends` or carries a note. After the row loop, if the flag is set, I overwrite the last row of the target channel with note 97 and instrument 0. If that row held a note, I clear the cell first, because a one-row echo note there would itself outlast its source. Otherwise I keep its effects and only force the key-off. I could simply let the fallback overwrite non-empty slots, but that would still miss the new-note case and would place a cut's echo instead of a clean key-off. The header comment on ApplyEcho needs to describe the new rule. A note that simply rings past the end must leave the last row alone.

The tests use `echo 1 to=2 rows=3` on an 8-row pattern and cover three cases. In the first, a key-off sits on a row whose echo target is already occupied by a vibrato echo. In the second, a new note comes past the end. In the third, a cut comes past the end while the last row holds an echo note. Each should end with row 7 at note 97 and instrument 0, with row 3 at 49 as a sanity check. A held note should leave row 7 at 0.

For tracks, Expand passes down only the effective instrument, so `$u@hiss` overrides `u` but not a `$t` inside it that declares `ins=beep`. I'll thread a `requested` argument: -1 at pattern level, set to `instead` when a caller uses `@`, and carried through brackets. At a track reference with no `@` of its own, a requested instrument that differs from the track's own instrument fails. The failure points at the name token and names both instruments. Tests should pin the direct case and the case nested through `[ ]` and a further track, both reported at 4:6.